PrepareMask reads the selected mask picture from disk and inverts, turns and flips it every time it runs. That happens even though the default job and most commands never cut by a mask. For a small command this work is a good part of start-up time. The mask should only be read when a job actually uses it, and the prepared mask must stay correct and usable from several threads.

Today PrepareMask frees the slot, looks up GetMaskIndex and GetMaskList, stats and reads the file, applies invert, turn and flips from GetMaskSettings, and stores the result in a mutex-guarded shared_ptr. TakeJobSnapshot always calls SharedPreparedMask. So every run pays for reading the picture. Simply skipping the PrepareMask call on the command line would not be enough, because the dialog and the command line both rely on it. Instead I am making PrepareMask record what was asked for: the index and a copy of the settings as they are now. The first look through SharedPreparedMask then builds the mask under the same lock.

Copying the settings matters: if they change after PrepareMask, the mask must still match the moment of preparing. The lock has to cover both the pending request and the slot, since several threads may look first at once. Only one of them should build the mask, and the others should get the same pointer. FreePreparedMask clears both. The snapshot should only look when the style kind is masks and maskIndex is not 0. The header comments need to say this. Tests should pin down four things: the settings are captured at PrepareMask time, concurrent first looks share one image, FreePreparedMask cancels the pending request, and a job with no mask gets a null preparedMask.